When the layer list generates previews, the copying and drawing work frees and takes back tens of megabytes across several threads while the list is animating. Memory freed between steps goes back to the system, and the next step has to fault it in again. That costs time during the list's frames. Reopening the list shortly afterward pays the same cost again. From the first preview request until the last preview is drawn, freed memory should stay with the process so it can be reused. It should be released only a short while after the work ends, so a quick reopen still finds it.

Right now VKMLayerPreviewMaker queues jobs in `request`, works through them in `turn`, and in `finish` hands the copied elements and baseboards to a global-queue block that draws the image. Other copies are thrown away on a global queue as well, because freeing them takes as long as copying. Nothing keeps the process from handing those pages back, so each round of copying and drawing probably faults them in anew on whichever thread runs next. I plan to use the platform's ProcessMemory facility and keep a shared hold on freed pages: `holdFreedPages` with a linger period, stored in a `shared_ptr` member `mHeld`.

The hold starts in `request` when none exists. It is dropped in `forget`, and again at the end of `turn` once `mJobs` is empty. Because the drawing block in `finish` runs after its job has left the list, the member can be reset before drawing finishes. So the block captures its own copy of `mHeld`, and the hold lives until the last drawing lambda releases it. I use shared ownership rather than explicit begin and end calls because it handles the maker resetting while global work is still outstanding, with no counting on my part. The linger constant, three seconds, covers the case where the list is reopened soon after. Whether the discard blocks should also capture the hold still needs a look; for now only the drawing block does. The header gains a forward declaration of `platform::FreedPagesHeld`.

A test should check three things. First, the hold exists once a request is made. Second, it survives `forget` while a drawing job is still in flight. Third, it is released after the last job finishes and the linger period passes. It should also check that a second `request` does not create a second hold.